The driver's state codes are written out as private numeric constants in more than one place: the flow adapter keeps its own "running" and "not started" values, and the performance reader keeps another copy of "running". Nothing ties these copies to the driver interface, so they can drift apart silently. The status reporter now also needs to know when the driver is running. It must stop asking for the API state otherwise, because the driver refuses that request. All of this code should read the driver's states from one shared definition, and its behaviour should stay exactly as it is.

Right now this file declares kDriverRunning as 0 and kDriverNotStarted as 6 in its anonymous namespace. It compares the result of topDrvAdapIf_getStateInfo against them in five places. DrvStartUpWait polls until the driver is running or not started, or until generation_ moves on, and then, if generation_ has not moved on, either enters RUNNING or goes back to ENABLED. The performance code repeats the running value 0 in its own namespace, and the status reporter is about to need the same comparison. A third local copy would make things worse, and the numbers mean nothing to a reader.

I could keep the local constants and copy them into the status reporter as well. That leaves three copies to keep in step with the driver by hand. I will use shared names instead, TOP_DRV_RUNNING and TOP_DRV_NOT_STARTED, and remove both local constants. The shared names probably belong next to the declaration of topDrvAdapIf_getStateInfo, but I still need to check that header, and confirm that every file using them includes it. The values must stay 0 and 6 so that nothing changes at runtime.

Every comparison in this file keeps its shape. chipStop still ignores the return code of the state query. driverReady still requires a successful query before it trusts the value. The startup loop still treats any state other than running or not started as "still starting". The performance reader and phaseSample switch to the shared running name in the same way. The status reporter can then test the running value before it calls topDrvAdapIf_getApiState, and report -1 otherwise. The model tool's new log mean sync value is a separate matter and does not touch this file.

A test should pin down that behaviour is unchanged. A stub driver that reports running lets DrvStartUpWait reach RUNNING. Reporting not started makes it fall back to ENABLED. chipStop returns early on not started. driverReady is false whenever the query fails or the state differs from running. The status task reads the API state only while the driver reports running.